In the parser's builder helpers, the functions that return `std::expected` results can be called and their result silently dropped, which loses a parse error without any warning. These result-returning helpers should make ignoring the result a compile-time warning, so dropped errors get caught.

In this file, `make_entity_type` and `extract_entity_type` return `std::expected<cedar::EntityType, RawParseError>`. They report failures such as "empty entity type name" through the error arm. Nothing stops a caller from invoking one and discarding the value, and `std::expected` itself does not force a warning here. A discarded call would drop the failure and parsing would carry on. I mark both functions `[[nodiscard]]` so the compiler flags any such call. This matches what I'm doing across the sibling parser files: the scope builder, the policy and cond builders, and the expression helpers like `make`, `leaf` and `link`.

This file has no `if (!x) return std::unexpected(...)` propagation sites, so it does not need the `QUORREL_TRY` macro that those files are adopting. Because the functions keep the same signatures apart from the attribute, runtime behaviour is unchanged.

I should still check that every existing caller of `extract_entity_type` uses its result. The scope builder does, so the attribute should add no warnings there. A build with warnings enabled is the real check: it should show no new nodiscard diagnostics. I don't see a behavioural test to add.